Every message sent over the Socket costs the event loop several extra wake-ups. Each one goes through Qt's write buffer, and each internal event is delivered by its own queued call. Under heavy messaging this overhead adds up. Sending and event delivery should get cheaper while keeping message order, byte accounting and stale-event dropping intact.

Right now sendData writes every message into QTcpSocket's buffer and flushes it. post() wraps each event in its own queued invokeMethod call, which checks the generation before running the event. Each queued call wakes the event loop, and so does the buffered write path. I'll keep the generation check but queue events, with their generation, in a deque drained by one single-shot zero-interval QTimer. That keeps them in order, costs no wake-up per event, and stays within what Qt already offers. deliverPosted swaps the deque out first, so events posted during delivery wait for the next round. It also guards with a QPointer, because a receiver may delete the socket partway through.

On Unix, when the buffer is empty, I'll try ::send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. Whatever the system doesn't take, or refuses, goes through write(), so order is kept and errors are reported the usual way. If anything is sent directly, a sendProgress event is posted for it. A test should send a large message and then a small one, check that the sendProgress totals equal both sizes, and confirm the host receives every byte in order, including a message sent just before close.